The command-line handlers and their shared helpers use a different naming style from the rest of the code. Free functions such as the init, notebooks and passwd handlers, the usage and failure reporters, and the language lookup are in PascalCase, while the objects they work with (console, library, paths) use lower camelCase methods. The failure helpers also read as nouns rather than as actions. I want one consistent lower-camelCase, verb-first naming across the command-line code, with no change to any command's behaviour, messages or exit codes, so the code is easier to read and extend.

Right now each command handler in this file (RunInit, RunNotebooks, RunPasswd) is a PascalCase free function. They report problems through Failure and UsageFailure, and the init handler gets the default notebook caption through session.language().LangText. Everything they call on Session, LibraryArchive, the console and the paths object is already lower camelCase: exists(), path(), dataDir(), create(), readLine(), out(). That makes each handler read as two styles mixed together. The helper names Failure and UsageFailure also hide what they do. They print the error to the console and return an exit code, but the names read like types.

The fix is a rename and nothing else. The handlers become runInit, runNotebooks and runPasswd. Failure becomes reportFailure and UsageFailure becomes reportUsageFailure, which says that they report something and hand back a code. LangText becomes text, because the language object already tells you what kind of text it is. I considered keeping the old names as thin forwarding wrappers during a transition, but the command-line layer is internal. A clean rename keeps two spellings of the same helper from living on side by side. The other handlers in the same namespace get the same rename: runExport, runTree, runAdd, runRename and runCat, along with openTree, collectSelection, writeBundle, noteKeys and plainText. The convention then holds everywhere, not just in this file.

Behaviour has to stay exactly the same. The arguments to the reporting calls stay as they are, including the Error values that pair a message with library.path() or session.paths().dataDir(). The usage text, the "Notebook" fallback when the language file yields an empty caption, and the kExitOk returns stay as they are too. The longer helper names push some calls past the line width, so several of them rewrap: the "A library exists already." error, the data-folder error, the passwd usage message and the differing-passwords error. That is layout only, and the string literals keep their exact contents.

Some names in this file keep their old shape for now. HasTreeOptions sits in the anonymous namespace. RunNotebookChange is still called by that name from runNotebooks. Whether RunNotebookChange should become camelCase too depends on where it is defined, and I need to check that so the convention doesn't stop halfway through the notebooks command. HasTreeOptions is file-local, so leaving it alone costs nothing outside this file. Still, it would probably be tidier to bring it in line.

Other code has to change along with this. The declarations of the handlers and helpers in their header need the new names. So does whatever maps command words to handlers, probably a dispatch table or a switch in the entry point. Every other caller of Failure, UsageFailure and the renamed helpers needs updating. LangText is a method on the language class, so its declaration, its definition and all of its callers elsewhere in the project need the rename as well. That includes any user-interface code outside the command-line namespace. The compiler will catch any call site I miss, since no old name remains.

Because this is a rename, the compiler is the main safety net. The existing command-line tests should then pass unchanged, and they should pin down the parts that must not move. That means the exact usage messages for init, notebooks and passwd, the exit codes on success, usage errors and failures, and the "Notebook" caption fallback when the language lookup returns an empty string. For passwd, that covers the message when the two typed passwords differ and the set and removed confirmations. Any test that calls the handlers directly by name needs the new spelling. Its expectations should stay identical.